This benchmark file doesn't match the formatting used in the rest of the test and benchmark code. The brace initializer for gNIRDatiSpecCausa6 and the comment that closes the anonymous namespace look different from what the shared formatter settings produce. The file should be brought in line with that style so that formatting checks pass and later diffs show only real edits.

In PreparaNota, the twelve-string initializer for gNIRDatiSpecCausa6 is wrapped at a column of my choosing and its continuation is aligned under its first string. The anonymous namespace closes with a single space before its trailing comment. Neither matches what the formatter now produces. The other test sources going through the same pass are also getting reformatted: aligned initializer columns, a wider space before trailing comments, and a different continuation indent. So the goal is to run this file through the same tool instead of hand-tweaking it.

I'm not touching any values. The strings in gNIRDatiSpecCausa6 keep their order, and gNIRDatiSpecCausa3_8 and the BENCHMARK registration with DenseRange(0, 2) stay exactly as they are. Because of that, the benchmark's behaviour can't change. The check is that it still compiles and runs. A formatting check on the tree should find nothing left to fix in this file. I'd rather accept the tool's column alignment of the short entries ("B", "C", "TUT") than fight it with per-line formatter-off comments.